The report command only reads a result file and, optionally, a catalog. It has no way to take in requirement trace information, such as requirement and link files, so the rendered report cannot show requirement coverage. That coverage already shows up elsewhere, for example in the diff's "newly untested, failing or suspect" requirements. The report should accept the same trace inputs and fold them into the result before summarizing. Those inputs should also be recorded as report inputs.

Today `render` reads the result JSON and matches it against the catalog when one is given. It then summarizes and hands `o.reports.check` the list of inputs, which holds the result path and the catalog path if one was given. Nothing about requirements reaches it. The trace handling probably already exists as a reusable `TraceInputs` in trace/inputs.h with `add_options`, `load`, `apply` and `files`, so I want to reuse that and not invent report-specific flags. That keeps the option spelling the same as in the other commands that take trace inputs. I add a `TraceInputs` member to `ReportCommand` and register its options on the subcommand after the report options.

Order matters here. The trace data has to be applied to `r` after `match_catalog` and before `summarize`, so the summary and the written JSON reflect the requirements. The trace files have to be appended to `inputs` so the report records them alongside the result and catalog. When no trace options are given, `apply` and `files` should leave the result and the input list unchanged; that still needs a check. A test should pin down three things. First, a report without trace options is identical to what it was before. Second, with trace files, the requirement status appears in the output. Third, those files appear among the recorded inputs.